The sampling-instant slider's tooltip always says "symbol" and "samples", whatever the amount. It reads "0 symbol" and "+0.5 symbol", and a single sample shows as "+1 samples". The units should agree in number with the value, so the tooltip reads as correct English.

Today sliderValueText builds the hscSample text by appending a fixed " symbol from the symbol centre (" after signedNumber(samples / 32). It also appends a fixed " samples, " after the sample count. So zero, half and fractional positions all read "symbol", and a lone sample reads "samples". I'll make each unit depend on the magnitude. The text says "symbol" only when std::abs(samples) equals 32, meaning exactly one symbol either way. It says "sample" only when std::abs(samples) is 1. Every other value takes the plural, including 0 and fractions like 0.5. The value is already rounded with std::lround, so comparing exactly against 32 and 1 is reliable. The ms part has no singular or plural form, so it stays as it is.

The tests need updating. The ScalesWindow tooltip test must expect "0 symbols" and "+0.5 symbols". The parameterised value cases need the same plural wording. I'll also add a case at 32 that yields "+1 symbol" and one at value 1 that yields "+1 sample". Together these pin down both singular branches.